When a thumbnail caption is too wide for its cell, the view cuts leading bytes and puts "..." in front. With non-ASCII names, such as accented or CJK file names, this can split a multi-byte UTF-8 character and draw garbage at the start of the caption. Captions should be shortened by whole characters only.

Today the fitText lambda in DrawImage drops one byte at a time from the front of the caption. It prefixes "..." and repeats until canvas->TextWidth fits FThumbWidth. It stops when the caption is shorter than 2 bytes or every byte has been dropped. Because it counts bytes, dropped can land on a UTF-8 continuation byte (top bits 10). The remaining string then starts mid-character and renders as a broken glyph. The fix is to skip past continuation bytes after each step, so the cut always lands on a lead byte or at the end. I am moving the logic out of the lambda into a free function, KVMFitCaption, declared in the header, so it can be tested without a full view. The lambda just calls it.

Edge cases: the loop keeps its existing guards. The "caption.size() >= 2" test still counts bytes, so a single multi-byte character is still cut while it overflows, even though the header comment says a one-character caption stays as it is. I should probably check that comparison. The skip loop stays bounded by Caption.size(), so running out of bytes still ends in a bare "...". A test should pin down that mixed ASCII and multi-byte captions never yield a result that starts, after "...", with a continuation byte. It should also check that a caption that fits comes back unchanged.